The greedy row parser spends time and memory pricing literals it never uses. Before parsing a row it computes the literal cost of every offset at every position and keeps them in a buffer the size of the row's width times the cost stride. Most of those positions fall inside runs, where no token starts, so that work is wasted. I want the greedy parse to price literals only at positions where it actually considers starting a token. Its output must stay exactly the same. The optimal parser should not be affected.

Right now GreedyRow starts by calling LiteralCosts. That resizes a shared vector to width × COST_STRIDE floats, builds the 256-entry token cost table with LiteralTokenCosts, and fills every position with PositionCosts. The main loop then reads the slice at x * COST_STRIDE and passes it to CheapestLiteral. But x only ever lands on positions where a token begins. When a run wins, x jumps past the run, and the precomputed costs for all the skipped positions are never read. The store lives in PathScratch as `literals`, and EncodePicture passes it in as `path.literals`.

My plan is to compute the token table once per row, inside GreedyRow, and price each position on demand. Inside the loop I call PositionCosts into a local array of COST_STRIDE floats just before CheapestLiteral. PositionCosts already writes one position's offsets into a caller's buffer, so nothing new is needed. Each position costs the same arithmetic as before, so the numbers should match exactly, and a position now costs nothing when x never reaches it. I could have kept the vector and filled it lazily, but that still needs the full-width allocation and bookkeeping for nothing. A stack array per iteration is simpler.

Once that is done, LiteralCosts has no callers, so it goes away. The `literals` member of PathScratch also goes, as long as OptimalRow does not use it. I need to check that before removing it; I believe the optimal path prices things another way, but I'll confirm. GreedyRow loses its costs parameter, so the call in EncodePicture changes to match. The comment on COST_STRIDE should now describe room for one position's costs by offset, not a whole row's layout.

There are a few edge cases. CheapestLiteral reads through order->at and may touch entries up to COST_STRIDE. PositionCosts writes only the first NOFFSET entries, or however many the row's choices give. Before, it also wrote into a resized vector, and I need to check whether it sets the unused tail to infinity itself or whether that came from elsewhere. If it doesn't fill the tail, the local array must be filled with INFINITY up to COST_STRIDE, the same way `offset` is filled from NOFFSET to LANES. Otherwise uninitialised lanes could win. A zero-width row is fine, because the loop never runs.

For testing, the key property is that output is byte-identical. Greedy-mode encodes of a set of pictures should produce the same token streams and bitstreams as before. The set should include rows with long runs, rows with no runs, and width-one rows. A check that illegal references still price as infinite and are never chosen would cover the tail-lane concern.